Toolbar buttons that add things have no glyph to draw: the button-glyph renderer can draw a red cross for removing or cancelling, but it has no matching "add" symbol. We want a green plus sign that sits beside the cross and looks like it. It should use the same thick, round-ended strokes and the same brighter or dimmer look when toggled on or off, so that add and remove buttons form a consistent pair.

Right now `DrawButtonGlyph` draws the cross inline in its switch. The `ButtonGlyph::Cross` case opens its own block, builds a 6.0f pen coloured with `Tone(220, 30, 30, on)`, sets round start and end caps, and draws the two diagonals from 7 to 25 on each axis. A plus needs exactly the same pen setup, with only a different colour and two different segments. Copying that block into a second case would leave two pen recipes that could drift apart, for example if someone later changed the width or caps on only one of them.

So I'll pull the shared drawing into a small helper, `TwoStrokes`. It takes the Graphics object, a colour and two line segments, and it owns the 6.0f round-capped pen. Each segment is a plain `Stroke` struct of two endpoints, so callers can pass brace-initialised literals. The Cross case becomes a single call with the same coordinates and tone as today, which means it should draw exactly the same pixels. That case also no longer needs its own braces, because the pen now lives inside the helper. The new `ButtonGlyph::Plus` case uses `Tone(30, 150, 30, on)`, with a vertical stroke at x=16 from 6 to 26 and a horizontal stroke at y=16 spanning the same range. Those values centre the plus on 16, while the cross spans 7 to 25.

The enum needs a `Plus` value, and callers that pick glyphs for buttons probably need updating; I still have to look at those. A test should check that Cross renders exactly as it did before and that Plus draws a centred green plus in both the on and off states.